Today, whatever the user types into the output folder box is saved to the settings file, even when that folder does not exist. On the next start the program comes up pointing at a missing folder. The wanted behaviour is that saving settings never stores a nonexistent output folder. Instead the file keeps the folder it already held. If there is no earlier file, the home folder is stored, since that is the window's start value.

SettingsContent builds its lines from SettingsLines(app.form) and writes line 4, the output folder, straight from txtTMP.Text without checking it. The converter is about to offer to create a missing output folder when a run starts. Even so, a folder typed and never used still reaches the file. I'd rather fix the lines at save time than refuse the save or touch the form. The user's other choices should still be saved, and the text box itself should stay as typed.

So after building the lines, I check FileExists on txtTMP.Text. If the folder is missing, I read the current settings file (through ResolvePathNoCase and SplitSettingsLines) and copy its fourth line back. When there is no file, or it has fewer than four lines, I fall back to HOME with a trailing separator, or "/" if HOME is unset or empty. That needs cstdlib.

The byte-for-byte settings test used /home/user/ and /media/out put/, which probably don't exist on a build machine. It should now use "/" and expect the second save to keep "/" as well. That pins down the case where the earlier file's folder is kept.